The large-movie test over the real Flash runtime (Ruffle in Qt WebEngine) watches the movie's rectangle on the screen every 5 ms. On a busy machine each look takes longer than that, so the looks can follow one another with no gap. The program's thread, which carries the view's frames and the runtime's reports, then gets little time, and the test's timing checks become unreliable. The watch should instead wait 5 ms after each look finishes, so the thread always has free time between looks. The file's header comment should say so.

Right now OnTimer does all the watching. It checks done_, takes the time, gives up after kGiveUp, samples the screen, and records or fails. The timer comes back every kWatchMs, probably as a repeating timer armed once at the start with kWatchTimer. A look includes grabbing the screen and scanning it. When one takes longer than 5 ms, the next tick is probably already due when it ends, so the timer fires again at once. The thread that the view's frames and the runtime's reports (loaded, ended) pass through then gets almost no time between looks. That thread is now on the path more than before, because the page holds the movie's first frame until the program releases it after "loaded". A starved thread would delay the end or the first frame, and the kEndSlackS checks would measure that delay instead of the runtime.

The fix is to count the interval from the end of each look. I'll move the body into a private Watch() and leave OnTimer as a thin wrapper: it calls Watch() and then, unless done_, arms the timer again with SetTimer(space, id, kWatchMs). I'm assuming SetTimer with the same space and id replaces the pending timer rather than adding a second one, which I should confirm. Lowering the rate, or skipping a look when the last one overran, would also help, but both still tie the spacing to a wall-clock tick. Re-arming after each look guarantees a gap whatever a look costs, and the sampling stays as dense as the machine allows.

For edge cases: Watch() still returns early on done_, and OnTimer does not re-arm once done_ is set. A Fail or a normal finish inside Watch() therefore ends the watching with no stray tick. The gave-up path returns through Fail, which presumably sets done_, so that stops too. I'll check that the timer is first armed where the repeat is no longer relied on, and that nothing else stops it by id. kWatchMs gets a comment explaining the spacing. The header comment should say the 5 ms is counted from the end of each look. The accessors and helpers stay private, so the private section now begins at Watch().

No new test is needed, since this is the test. What matters is that on a loaded machine it still catches any white, sees the first frame first after Play, and measures the end against the last frame within kEndSlackS, now without starving the thread it measures.